The archive libraries cap only decoded entries, through VOLNIX_ARCHIVE_CACHE_MIB. Listings and open decoders grow outside that cap, and idle memory is never handed back. I want one process-wide memory budget covering everything decoded, set by VOLNIX_MEMORY_BUDGET_MIB. Idle decoders should close after a configurable time, set by VOLNIX_DECODER_IDLE_SECONDS.

Today this header declares DefaultDecodedEntryBudget, which reads VOLNIX_ARCHIVE_CACHE_MIB, defaults to 256 MiB, and only sizes the TDecodedEntryCache. The libarchive state keeps listings by count alone. It also keeps decoders with a hard-coded 60-second idle time. So the real memory use can go well past the figure the user sets.

I'll replace the cache-only budget with DefaultMemoryBudget, read from VOLNIX_MEMORY_BUDGET_MIB with the same 256 MiB default. I'll add DefaultDecoderIdleLimit, read from VOLNIX_DECODER_IDLE_SECONDS with a 60 s default. Both go through one parser that falls back to the default when the value is empty, malformed or starts with a minus sign. The state can then split the budget: listings first, capped at half, idle decoders at an allowance each, and the cache gets the rest. It needs a Clear on the cache so that, once every decoder has been idle past the limit, the decoded entries can be dropped and the allocator asked to return memory. Clear takes the lock and evicts to zero. The exported setter and the tests probably move from SetDecodedEntryBudget to SetMemoryBudget. Tests should pin the zero-budget path, where solid archives still give the same bytes, and a 1024-byte budget that still extracts everything.